Every module that builds a pydantic model repeats the same class-creation boilerplate. That includes the reset-parent-namespace keyword, and two modules have their own private copies of the helper. This invites drift between models. We want one shared way to create pydantic models, used by the query-expansion state and the other state models, with no change in behavior.

Right now `_QueryExpansionState` is built with `make_class`. The call passes `StrategyState` as its base, the `chunk_lists` annotation and field in the body, and an explicit `__pydantic_reset_parent_namespace__` keyword set to false. The same keyword shows up in `StrategyState` itself. The routing `_types` and retrieval `_types` modules each keep a local `make_model` that wraps `make_class` with `BaseModel` as the base and hard-codes that keyword. So the pydantic-specific detail lives in several places, and the two local helpers have different signatures.

I'm moving to one shared `make_model` in `orvo_rag/models.h`. It takes the same spec as `make_class` and supplies the keyword itself. Here that means including the header, switching the call, and dropping `.keywords`. Bases stay explicit because this class derives from `StrategyState`, not `BaseModel`. That is why the shared helper should not hard-code the base the way the local copies did. The local helpers get deleted. I still need to check every other `make_class` call that builds a pydantic model and convert it. A test should confirm that `_QueryExpansionState` is still a `StrategyState` subclass, that `chunk_lists` defaults to None, and that its string annotation still resolves.